Generating permission scripts is slow on databases with many permissions. Each permission asks its database's filter whether the grantee is included, and it asks again even when many permissions share the same grantee. The answer for a given database and grantee should be worked out once per generation run and then reused. The scripts produced must stay exactly the same.

Today GranteeIncluded takes the permission's database from the permission itself, or from its SecObject when that is missing. If neither gives a database, it returns true. Otherwise it calls db->IsObjectIncluded with "gr", the quoted grantee, one part, an empty string and throwaway flags and extras. GenerateScript for a permission calls it once per permission and ignores its GenerationContext. The same filter lookup therefore repeats for every permission of a popular grantee. The filter call is probably not cheap.

I'll make GranteeIncluded take the GenerationContext and pass the question to a memoized ctx.GranteeIncluded(db, grantee). The cache key is the database pointer paired with the grantee. The grantee alone would not do, because Source and Destination each have their own filter. The context, and not a static, owns the cache. ResetCaches clears it when a run starts, so a filter change between runs is seen. The no-database fallback stays where it is and returns true. The context method should keep the exact same IsObjectIncluded arguments, including QuoteName, so the results do not change. The driver now makes the code-object scripts on a second thread, so I need to check that nothing on that thread reaches the grantee cache. Permissions run after the join, so they should be fine. A test should pin two things: repeated permissions with one grantee produce the same included or excluded outcome as before, and the same grantee name in the two databases gets its own answer from each database's filter.